The preview drawing still reads and writes a single process-wide renderer state. Callers that want their own state have to swap it in and out around each call. Drawing should run entirely in a state the caller passes in, so that separate drawings, such as thumbnails or coverage, never disturb each other or the preview's layer, text size and view.

Today PreviewGrid::Render has two overloads. The one without a state fits the view through the global Renderer(), compares the cached grid against Renderer().View in Fits, and draws the shapes in that global state. The overload taking a RendererState only wraps the other one in a ScopedRendererState. The same pattern appears in RenderSection and DrawPacLines. That swapping makes every drawing depend on one shared object, and it is easy to get wrong when more than one drawing is active.

I am dropping the stateless overloads and threading the state all the way down: FitPacView, DrawPacGrid, DrawPacShapes, DrawPacLine and the individual Draw* helpers all take the state or its View. Fits now compares against the view it is given, so a grid cached for one state is copied only when that exact view matches. The form keeps its own previewState_, replacing Renderer() for the view defaults. The test that ClassicCoverage leaves the global state alone no longer applies. A test should instead show that the layer and text size one section leaves carry over to the next section drawn in the same state.